Printed PDFs always draw the puzzle at one fixed cell size from the page corner. A small puzzle comes out tiny in a corner, and the title is missing. The page should fit the puzzle: cells as large as sensible (capped), the grid centred, the title above it.

Right now printPdf hands the printer a fixed printCellSize of 64 device units on a 1200 dpi page. paintFittedPage only scales down when the drawing overflows, so a small grid stays small and sits at the origin. The real fix belongs in the print code. It should pick the largest cell size at which clues and grid fit below a title strip, cap it at about 10 mm, and centre the result. That depends on the page size and resolution, which only the QPrinter knows. So the caller in MainWindow should stop passing a cell size at all, rather than compute a bigger one from the window.

The PdfPrinter typedef, printToPdf and printBlankToPdf all drop the int argument, and printCellSize goes away. When even the smallest cells that can still hold clues don't fit, the page should fall back to the old behaviour: drawn at 64 and scaled down. Tests should pin down the centring, the 10 mm cap for small grids, and that wide and tall grids fit the page.